Tool windows such as the calculator, the resistor table, the temperature converter and the topic help open wherever they last stood. They often cover the icon or field that asked for them, or the box the student is typing into. Each should open beside the control that asked for it, clear of that control and of the focused box.

Right now `mostrarCalculadora` is static and just shows the host's "Calculator" window. `derechoCaja` does the same for the windows named by `derechoAntes` and `derechoDespues`, calling `show()` on them. `AyudaCampo` builds a `PaginaTema` with no idea which box it belongs to. None of these paths passes on who asked, so the host cannot place anything. I'll bundle the requesting widget and the current `ev.ActiveControl()` into a `Junto` value through a small `junto()` helper. That value goes to the host's `mostrarJunto` or into `PaginaTema::junto`. The host owns geometry, so the designer passes widgets and not rectangles. `AyudaCampo` takes the asker as an optional argument, so any caller that passes none still works.

`mostrarCalculadora` has to become non-static to read the focus, and every form's calculator click now passes its icon. Whatever sits behind the nullptr asker in the host still needs checking. A test of `lugarJunto` should pin the order of the tried places: right, below, left, then above. It should also pin the fallback when every place overlaps something.